The star system results window has a fixed size, so people with larger screens cannot give the planet boxes more room and long labels never adapt. Notes typed into the boxes are also lost without warning when the window is closed with Cancel, Escape or the close button. A generated system cannot be saved in a form Orrinth can open again through the start window's new "Open…" button. Wanted: the boxes grow and shrink sensibly with the window above a sensible minimum, closing asks before typed notes are lost, Ctrl+S and Ctrl+P work, and printouts carry a heading naming the star.

Today the results window places every control from fixed coordinates. The four planet labels have their own table of spots, the boxes another, and the three buttons are created one by one at y 519. The client size is fixed at 721 by 552 through blackwindow. The window borrows the Session by reference and fills its texts once from resultstexts(session_). Save writes the combined readout through savecontent. Cancel simply calls reject, so anything typed into systemdetails or the four RichEdit boxes vanishes silently. Label text is read back from the QLabel itself when the texts are gathered.

For resizing I keep the described geometry as the baseline and move controls by the difference from 721 by 552, instead of handing everything to a QLayout. A layout would almost certainly shift the pixel placements at the described size, and the window should still look exactly as described when it opens. The rule is simple. Extra width is split between the two columns as dx/2 and dx - dx/2, so odd amounts are not lost. A fifth of the extra height goes to the stellar box, and the rest is split between the two rows the same way. The buttons follow the bottom right corner, and the hidden RichEdit5 moves down with them. Shrinking gives negative differences, so a minimum of 560 by 440 keeps the boxes usable. Labels now sit a fixed 24 pixels above their box, which lets me drop the separate label table. The buttons go into a small table carrying name, x and slot, which also builds the tab order.

Once the labels get narrower they have to elide. That means a label's displayed text is no longer its real text. So I keep label1text_ and labeltexts_ as the source of truth, fill those in filltexts, and have currenttexts read from them instead of from the QLabel. Otherwise a save after resizing would write shortened captions.

For the close question I snapshot the texts after filling and again after every successful save. hasUnsavedEdits compares only systemdetails and the boxes, because a person cannot edit the labels. I override reject, which Cancel and Escape reach, and which the close button probably reaches through QDialog's closeEvent. When there are edits, reject asks through an injectable asker that returns Save, Discard or Cancel, the same way the save chooser is injected, so tests can answer without a real dialog. Save only closes the window if the file was actually written. That is why save splits into a savetofile that returns false when the chooser is dismissed or writeatomically reports a reason.

Reopening a saved system needs a second way to build the window. It takes an opened system with its own Session, the texts as left, the generated texts, and an optional seed. Both constructors delegate to one private constructor that takes an owned unique_ptr or a borrowed pointer, so session_ stays a reference either way. When the chosen format is JSON, the save writes savedsystemfile from the session, the current texts, generated_ and seed_. Other formats keep the combined readout. The print path passes a heading built from the star name, so printdocument's signature has to change too. The star name window needs the Open button and the Ctrl+O shortcut, and the header needs the new members.

Tests should pin down the layout and the close behaviour. Exact rects at 721 by 552 after a round trip through resizing. Box widths within one pixel of 345 plus half of dx, and heights of 145 plus two fifths of dy. Labels 24 above their boxes and as wide as them. Buttons at their x plus dx and 519 plus dy. Clamping to the minimum size. On closing, the question appears only after typing, and Save, Discard and Cancel each behave as they say. A saved JSON file should reopen with identical texts.